Saving a sale's internal observation fails whenever its row exists but holds no text (NULL). The dialog treats that as "no observation", so the server sees a row it did not expect. Every save is then refused as changed elsewhere, and the operator can never write or clear it. A row with NULL text should count as read, and saves should go through. Two related fixes are needed. Cancelling a sale should re-check, inside the cancel itself, the sale state the caller's checks approved. The credit-entry condition should run inside the write's own transaction.

Today the dialog keeps what it read of the internal observation in two members. `obsExiste_` says whether the row was found, and `obsLida_` holds its text. `MultFunctObservacaoSql` receives only the text and treats a null `QString` as "no row". In that case it emits `IF EXISTS(row) THROW 51917`. Otherwise it emits `IF NOT EXISTS(row AND OBSERV1=<text>) THROW`. A row whose OBSERV1 is NULL probably reads back as a null string. That sends the batch down the "no row" branch, whose guard always fires because the row is there. Even if it took the other branch, `OBSERV1=''` never matches NULL. Either way the save is refused every time, and the operator is told the observation changed when it did not.

The fix is to carry three facts the batch needs: whether the row exists, whether its text is NULL, and the text itself. I am grouping them in a small struct, `MultFunctObservacaoLida`, used both as the dialog's member and as the function's parameter. I could instead overload the null/empty distinction of `QString` further, but that is exactly what broke. The call site in `FormShow` then sets the memo from `obsLida_.texto` unconditionally. A missing or NULL row gives an empty memo either way. The SQL gets a third branch, `AND OBSERV1 IS NULL`. The header comment also needs correcting: it still says the batch selects N, 1 or 0, while the batch actually throws and writes nothing.

Two other pieces of the dialog's contract change with it. `MultFunctCreditoCondicaoSql` currently opens its own `SET XACT_ABORT ON`, `BEGIN TRY` and `BEGIN TRANSACTION` around the procedure. That does not compose well when the condition has to sit inside the transaction the write already runs in. It should return just the locked `IF NOT EXISTS … THROW 51918` guard, and the caller places it before the procedure in its own transaction. Its test expectation changes to match, and its header comment should say where it goes. Second, the cancel path ("Can") should re-check the sale exactly as the caller's checks saw it before asking the operator. I am adding an optional `VendaVista` to `MultFunctDados`, which needs the `history/VendaVista.h` include. When it is empty, the caller checked nothing more and nothing extra is carried. `MultFunctReiniciar` already resets the struct, so the new field clears with it.

For edge cases, a missing row must still produce the `IF EXISTS` guard. An existing row with empty but non-NULL text must compare `OBSERV1=''`, not `IS NULL`, so `nula` has to come from the read and not from `texto.isEmpty()`. A save refused because the server changed the observation refreshes `obsLida_`, so all three fields must be refilled from the server, not just the text.

Tests should pin down the generated guard for each of the three cases: no row, NULL text, and real text (including quotes such as O'Neil). They should also pin the credit condition without its transaction preamble. At the dialog level, a refused cancellation should stay open and unconfirmed, and preview no document, whether its answer arrives or is lost.